The table-driven tests each declare their own throwaway struct just to pair two values per case. Examples are the keyboard tab-walk test here and several help and frame tests elsewhere. That adds noise and varies from test to test. The cases should be written the same plain way everywhere, while checking exactly what they check today.

TabVisitsOnlyWhatTheFrameShows declares an anonymous const struct with an `expanded` flag and a `reached` vector of control ids. It loops over the cases as `c` and reads `c.expanded` and `c.reached`. The struct only exists to carry two fields, so I want a `std::pair<bool, std::vector<int>>` array with a one-line comment saying what each half means, plus a structured binding `[expanded, reached]` in the range-for. I keep the binding names the same as the old fields, so the body barely changes: the SCOPED_TRACE label, the OnToggleCompact call when expanded, and the final check that every id in `reached` was visited once. The case data stays untouched.

I could keep a named struct, since its field names document the data. But a pair with a comment and named bindings reads just as clearly at the use site, and it matches how the help and frame-placement tables are being reshaped. `std::pair` probably comes in through existing includes already, and I should check that it does. Nothing about the test's behaviour should move: the forward and reversed walks and the reachability expectations stay as they are, so the existing run is the test.